When the saved web-proxy settings are read back, a port that networksetup would refuse (negative, or larger than 65535) is kept as-is, so restoring the user's original proxy can fail. Such values should count as "no port", and valid ports up to 65535 should be kept.

Today SystemProxyService::endpoint parses the "Port" value with toLongLong and keeps any number it gets, so "-1" or "18088080" goes straight into the ProxyEndpoint. It then probably ends up in restoreCommands and is handed back to networksetup, which rejects it. I'm pulling the parsing of networksetup output (dictionary, service names, bypass domains, endpoint) into a small NetworksetupOutput unit of pure functions. SystemProxyService then delegates to it, and I can test the parsing without running a process.

I'll range-check the port while parsing, not at restore time. That way every caller sees one clean value, and 0 already means "none". The test should keep the existing dictionary checks and add three endpoint cases: an oversized port and -1 both give 0, and 65535 survives as the upper valid edge.